Sound card profile handling in the audio pane is only exercised against hand-written fakes, because the real path needs sound hardware. Nothing checks that a real PipeWire graph produces the right profile menu for a card. Unplugged outputs such as HDMI should be left out. Nothing checks that switching profiles issues the right wpctl commands, that a profile which has gone away is refused with a clear message, or that a card with no active profile can still be switched. I want this covered end to end from a recorded graph, so regressions show up without hardware.

Today the audio model tests build the model from the fake backends in the sound_graph testing fakes. One existing test covers the no-graph fallback, where devices come from wpctl status and setting the output produces a "set_default 52" call. Device profiles never meet a realistic graph. The parsing of pw-dump, the filtering of unavailable profiles and the wpctl calls made for a profile change are therefore untested together. Profiles need real sound hardware, so the practical source is the pw-dump recording already kept under platform/sound_graph/testdata.

I will build the model with real backends rather than extending the fakes. The enumerator is a PwDumpEnumerator and the graph control is a WpctlGraphControl. Both sit on one fake command runner, so the production parsing and command building run unchanged. The runner returns the recording for pw-dump. For a two-argument "inspect" it answers with a PipeWire interface type line, Node for id 48 and Device for everything else. The control probably checks an id's type before acting on it. Every other command simply exits 0. The recording is read through the VORN_SOURCE_DIR environment variable. I assert it is set, with a hint to run through ctest, so a missing variable fails clearly instead of leaving an empty graph.

What the test should pin down:
- After two syncs the model is loaded, and device 40's profile field reads "Analog Stereo Duplex".
- The profile choices for device 40 are exactly Off (0), Analog Stereo Duplex (1) and Analog Stereo Output (3). Index 2 is missing because HDMI is unplugged in the recording.
- Setting profile 3 reports "Audio device profile changed." and the graph's active_profile becomes 3.
- Requesting profile 2 is rejected with "audio profile is no longer available".
- Device 42 has no active profile, and switching it to 1 still succeeds.

Last, I check the exact wpctl command sequence: "inspect 40", "set-profile 40 3", "inspect 42", "set-profile 42 1". This shows the rejected request never reached wpctl, and that each change is preceded by an inspect. The list is built by joining each call's args, which needs fmt/ranges. The test also needs the fake runner header, cstdlib and fstream.

Running real pw-dump parsing in this suite also ties it to the text cleaning used while reading JSON strings. The clean_text limit option is now max_bytes rather than max_chars, so the enumerator's as_text helper must pass the cap under the new name, still 256 with trimming. Any other callers of that option still need a look.